The Q-switched pulse calculation picks the coupler it computes with (the given reflectivity, else the optimum, else R = 1 with no coupling loss) inline in ComputeQSwitchedPulse. A new time-domain pulse integration must compute at exactly the same coupler, so that choice has to be shared rather than copied.

Right now ComputeQSwitchedPulse starts from a default coupler with zero coupling loss and a reflectivity of 1. If the resonator gives a reflectivity, it swaps in CouplerAt for that value. Otherwise, if best.exists, it takes the optimum's coupler and reflectivity. The upcoming ComputePulseInTime is documented as working "at the coupler ComputeQSwitchedPulse computes with", and its tests compare its energy and peak against the closed forms. Any drift between two copies of this rule would quietly break that agreement, so I'm pulling it out into one function that returns a coupler and reflectivity pair.

The function keeps the same order: the given reflectivity first, then the optimum, then R = 1 with 2·gain_exponent − loss in the second field. The R = 1 fallback is the below-threshold case and has to stay exactly as it is. ComputeQSwitchedPulse should then report chosen.reflectivity and otherwise behave as before. Its existing tests should keep passing. The new pulse-in-time tests, run both at a given R and at the optimum, check that the two paths agree.